When KWin refuses our hand-back, it lets the keyboard leave a dialog and then puts it straight back on that dialog. The dialog shows active but still treats its keys as belonging elsewhere, so a Return the user presses in it goes astray. Keys should go to whichever window shows active.

OnActivated works out who a new activation belongs to. It checks for a click, then for a recently closed parent, then for timing against the first expose. When the window hands the keyboard back and KWin refuses, KWin lets the keyboard leave and then re-activates the window at once. That looks like a fresh desktop activation, so the window probably starts handing back again, or holds keys for somewhere else, while it plainly shows active. The waiting rule based on kAnswerMs does not help, because here the keyboard did leave.

My plan is to note at WindowDeactivate whether the state was HandingBack, and if so store the loop time in m_handedBack, otherwise -1. Then, if the activation comes within kDesktopMs of that time, it counts as Desktops and the window keeps its keys. The kKeyGuardMs guard against unseen keys still applies. The header comment also needs updating. The test needs KWin set to refuse the report's hand-back. It should then check that Return closes the report without sending the chat line.